In the measure window, long values are cut off. The value column is only as wide as the label column, half the window minus the margins, and horizontal scrolling is turned off. A value that runs across many crossings therefore loses its end, and widening the window only helps until it fills the screen. I want the window to scroll sideways far enough to show the widest value in full. Labels should still stay within the part of the window that is visible. Values that are this long are real and need to be readable.

Today `CMeasureView::Layout` takes `width() / 2` as the split. It elides each label to `mid - 2 * kInset` and draws each value in a rectangle of that same width, starting at `mid + kInset`. The rule lines run to `2 * mid - kInset`. The frame sets `ScrollBarAlwaysOff` on the scroll area, so anything past the right half is clipped. `paintEvent` also fixes up `height_` and the minimum height after each paint, which is layout work done in the wrong place.

The cause is that the view's own width does two jobs: it sets where labels end and how far values may run. If I turn the horizontal scroll bar back on and give the view a larger minimum width, `width()` grows with it, because the scroll area is widget-resizable. The split would then move out past the visible edge and carry the labels off screen. So the split has to come from the viewport's width, and the scrollable width has to be computed separately. I'll install an event filter on `scroll_->viewport()`. On each resize it passes the new width to a `SetVisibleWidth` on the view. That call stores the width and, only if it changed, runs a `Relayout`.

`Relayout` measures the widest value with the view's font, skipping separator and gap rows. It then asks a pure function, `MeasureColumnsFor(visibleWidth, widestValue)`, for the mid point, the label width, the value's left edge, the scroll width and the right edge. It sets the view's minimum size to the scroll width and the row height. Both `SetRows` and `SetVisibleWidth` call it. `paintEvent` then only paints, and elision moves inside the painter branch because measuring needs no label text. Keeping the geometry in a free function rather than inside the widget lets me test it without Qt. The inset constant moves next to it as `kMeasureInset`, and the header gains the new members, the accessor and the `eventFilter` override.

Edge cases live in that function. A negative visible width is clamped to zero before halving, and the label width can't go below zero. A huge measured width must not overflow `valueLeft + widest + inset`, so that sum is done in 64 bits. The scroll width is the largest of a fixed floor (`kMeasureScrollWidth`), that sum and the visible width, capped at 1 << 20, since a strip wider than that helps nobody read. The right edge, where values stop and rules end, is the scroll width less the inset, but never left of `valueLeft`. A window wide enough for the floor and the widest value therefore needs no scrolling at all.

The test should pin `MeasureColumnsFor` with concrete tuples. The window as made is 260 wide with a short value, which gives a scroll width of 1000. Values many crossings long push the scroll width past that floor. A visible width of 1400 needs no scrolling. A tiny visible width gives a zero label width. `INT_MAX` as the widest value must land exactly on the cap. `MeasureColumns` needs equality for `EXPECT_EQ`, and the test file needs `<tuple>`.

Elsewhere, probably nothing else reads `RowsHeight` in a way that relied on paint updating it. That still needs a quick look, along with whether anything used the old comment's promise that the rows take the window's width.